Several UI test files each define a local helper called `Text` that reads a dialog control's text. That works while each file is compiled alone. It breaks, probably, once test sources are built together in one translation unit: the anonymous-namespace helpers with identical signatures become redefinitions. This file's reference-taking overload also sits awkwardly beside the pointer versions. The source-dialog tests should get a helper name that cannot clash with the curve, option, progress and laser-tool tests, so the suites build together. Every assertion must check exactly what it checks today.

In this file the source-dialog tests read control text through a small helper named `Text`, declared in an anonymous namespace. It takes a `CWnd&` and an id, calls `GetDlgItemText` into a `CString` and returns it. The serial, UDP, serial-source and UDP-source tests use it to check captions such as control 1011, the serial and Bluetooth labels 1019 and 1062, the UDP address and port 1040 and 1088, and the status line 1003. Other test files define their own `Text` with almost the same body. Those take a `CWnd*`, and some of them go through `GetDlgItem(id)->GetWindowText` instead.

The trouble is the shared name. An anonymous namespace only makes a name private to its translation unit. If several test sources are compiled as one unit, which I take to be the probable goal, the pointer-taking copies become redefinitions of the same function. This file's reference version would survive as an overload, but leaving it called `Text` next to the others invites confusion and ambiguity. So every file's helper needs its own name, including this one, even though a reference overload alone would technically compile.

I could move one shared helper into the `uitest` namespace, next to `uitest::ComboText`. That would mean picking a single signature and a single way of reading the text. The copies differ: `GetDlgItemText` on the parent versus `GetWindowText` on the child, and a reference versus a pointer. Merging them would quietly change how some tests behave, for example if a control id were missing, and it would touch every call site's argument form. Wrapping each file in a named namespace would also work, but it is noisier. Renaming each helper with a file-specific prefix keeps each implementation exactly as it is. Here the new name is `SourceDialogsText`, while the sibling files take `CurveDialogsText`, `OptionDialogsText`, `ProgressDlgText` and `ToolLaserText`.

Within this file the work is mechanical. I rename the definition and every call: the serial-settings test, including the checks after clicking 1019 that the serial text changes while the Bluetooth text stays; the UDP-settings test; and the pty-backed `SerialSourceDialog` test with its 1003, 1019 and progress checks. The `UdpSourceDialog` test also uses the helper. The expected strings, ids and helper body stay as they are. I should also search for any remaining unqualified `Text(` call that might otherwise bind to a neighbour's helper in a combined build. One such call elsewhere would compile and then test the wrong thing.

One detail to keep in mind: this helper keeps its `CWnd&` parameter, so its call sites still pass `source`, `s` and `dlg` directly, not their addresses. I must not copy the pointer form from the other files while renaming, or these calls stop compiling.

No new test is needed, because behaviour does not change. What has to hold is that each existing assertion reads the same control with the same call and expects the same text. The check is to build the test sources both separately and combined, then run the source-dialog suites and the sibling suites. Any lingering `Text` reference or redefinition would show up at compile time.